Several free helper functions that compute a backup item's paths still carry PascalCase names that read like types: ItemFolder, AtticName, AtticFolder and ArchiveFileName. Also, ArchiveFileName returns a full path, not just a file name. They should follow the lower-camel naming the rest of the code uses, with names that say what they return, so callers read clearly.

Today the BackupPlace constructor fills m_atticName, m_itemFolder and m_atticFolder by calling AtticName, ItemFolder and AtticFolder. It gets its archive folder by splitting what ArchiveFileName returns. These look like constructors of types. ArchiveFileName is also misleading, because it builds the whole path: the archive path stem, an optional date and time, and the zip suffix, all passed through LongPath. I want verb-free lower-camel names that still read as "the X of this source": itemFolderOf, atticNameOf, atticFolderOf, and archiveFilePath, which says it is a path. Behaviour must stay exactly the same. The names change and the arguments do not. That includes the defaulted locale of archiveFilePath.

This is a plain rename across the project. The declarations and definitions in the path helpers and archive naming code change. So do the callers: PlacedItem, ItemBackupFolder, the attic test fixture, and comments that mention the old names, such as the Attic class comment and the archiveName field. LongPath and TimeDigits move to longPathOf and timeOfDayDigits along the same lines. I still need to search for any other callers. No new test is needed. The existing tests must still compile and pass, which shows the paths come out unchanged.